Loading a large file is slower than it should be. Before any line is split off, the loader passes over the whole text more than once: to count carriage returns, to count tabs, and, for CP932 files, to find NEC/IBM duplicate characters. These passes should run much faster on big files and give exactly the same results as now.

There is also a correctness problem in the UTF-8 working form. When blanks are removed rather than collapsed, the bytes on either side of a blank run are joined. If those bytes are invalid, the join can form a valid character that the file never contained. Invalid bytes must stay invalid.

Today `WriteNormalizedUtf8Blanks` copies every byte that is not part of a blank. In a run of blanks it keeps the first character only when `collapse` is set. When blanks are being removed, it drops the whole run. That is wrong when the text on the left ends in an incomplete lead sequence and the text on the right starts with a stray continuation byte. For example, E3 81, a space, then 82 would become E3 81 82, a real character, so two lines could hash and compare equal on text neither of them holds. A blank ends every sequence before it, so a continuation byte right after blanks belongs to no character.

I don't want to decode backwards to check whether the bytes before the run really form an unfinished sequence. The cheaper rule is enough: in remove mode, keep one blank whenever the first non-blank byte after the run is a continuation byte (top bits 10). I'll check this at every blank while `inRun` is false, by walking the rest of the run with `Utf8BlankLength`, so in remove mode a run that is dropped is walked again from each of its blanks and the cost grows with the square of its length. The rule doesn't apply at `p == in`, because nothing comes before it to join with. A run that reaches the end of the input is followed by nothing, so it is still dropped. Collapse mode doesn't change, since it already keeps the first blank. Keeping a blank next to bytes that were already broken only changes how invalid lines compare.

The loader's speed work sits in this file as well. The loader in another file, which now takes a `ByteBuffer` and a skip past the byte-order mark, needs a count of carriage returns and, when a tab replacement is longer than one byte, a count of tabs. Right now it uses a `memchr` loop and `std::count`. A single `CountByte` that reads eight bytes at a time covers both. In each word I XOR with the repeated byte. Then `((x & kLow7) + kLow7) | x` sets each byte's top bit exactly where that byte is nonzero, with no carry crossing into the next byte. Inverting that, keeping the top bits and shifting down by 7 leaves 0 or 1 in each byte. Multiplying by `kOnes` and taking the top byte gives their sum, which is at most 8. The leftover tail bytes are counted one by one.

For `CanonicalizeDuplicates`, most of a CP932 text contains none of the four duplicate lead bytes, 0x87, 0xED, 0xEE and 0xFA. A word test using the usual zero-byte trick against each of the four lets the loop skip eight bytes at a time. It only skips when the test says no lead is present. A positive answer falls back to the existing byte-by-byte check against `kDuplicateLeads.has`, so a false positive costs time but never changes the result. I still need to confirm that the table marks exactly these four bytes. If it held another byte, the fast path would skip it. The test reads through `memcpy`, so alignment and aliasing aren't a concern. It only runs when `stop - p >= 8`.

Beyond this file, the header needs to declare `CountByte`. The loader and `LineStore` are changing alongside it: 32-bit hashes, `Reserve`, `AddEntry`, and the buffer moved straight into the store. Those are separate work, but they are where the counts get used.

Tests should pin down several things. In remove mode, E3 81, blanks, 82 must not come out as a valid character, and a blank must survive there. Leading blanks and ordinary blanks between ASCII text must still vanish. Collapse output must not change. `CountByte` should match a naive count for lengths 0 through 17, for target bytes 0x00, 0x80 and 0xFF, and for words that are entirely the target byte. `CanonicalizeDuplicates` should give the same output as before with duplicate leads placed at every offset across word boundaries and in the last few bytes.